With two cards mounted, copying from one card's folder and pasting into the other card's folder through the file browser has no end-to-end check. We need to know that the pasted copy on the second card is byte-exact, including a large file deep in a tree, and that the first card keeps everything. A cut across cards cannot move entries, because moves only happen within a partition. It should copy instead, keep the originals, tell the user so, and leave the cut on the clipboard. Name clashes should keep both entries.

The two-card VM tests already show that each card receives its own writes and that ejecting one card leaves the other intact. Nothing yet drives the file browser across cards. The browser view model connects to a file-operation service for one partition at a time, through connectService with a partition bsdName and a device name. A clipboard filled while viewing card one therefore has to survive reconnecting to card two and then be pasted there. That is exactly the path a user takes when the window switches cards, so it is what I want to exercise.

I am adding a test to TwoCardsVMTest rather than writing unit tests against the view model. What matters is real bytes landing on a real ext partition inside the VM, and the originals surviving on the other image. To check that, I eject both cards, confirm each partition is clean, extract partition 1 of each image, and read the contents back with debugfsCat and debugfsNames. I reuse a single FileBrowserViewModel and re-point it using a small show helper that calls connectService, reset, and navigateTo and then asserts there is no error. This mirrors how the window moves one browser between cards. If each card got its own browser, the clipboard would never have to cross a reconnect.

For data, both cards are built from the Tree fixture, alpha and gamma. Each tree has a /docs of its own, which forces a name clash on paste. I also add a binary file of a little over 3 MiB, big.bin, under alpha's /docs/deep, with content generated from its index. A truncated or misordered chunked copy would show up there, and a small text file would not catch it. Paths that contain a space must be quoted for debugfs, for example "/docs 2/deep/big.bin".

The first paste copies /docs from card one into / on card two. I expect a PlacementReport of kind copy, with one item placed, the path "/docs 2", and originalsKept false. Both /docs folders stay on card two, and the copied tree matches alpha byte for byte, including deep/big.bin.

The second paste cuts /alpha.txt on card one and pastes it into /docs on card two. Moves only work within a partition, so this must come back as Placement::copy with originalsKept true. The report text must say "originals stay", and the clipboard must still hold the entry with cut set. A cut that left its originals behind should not be used up. While both cards are still mounted, listing card one must still show alpha.txt, docs, and lost+found.

The tree checks after eject pin down several things. Every file in alpha's tree must be intact on card one, and its /docs must still contain data.bin, deep, and notes.txt. Card two's root must contain docs, "docs 2", gamma.txt, and lost+found. Its own /docs must hold gamma's data.bin next to the new alpha.txt, and "docs 2" must be a byte-exact copy of alpha's docs. The PlacementReport fields, the "originals stay" wording, and keeping a cut on the clipboard probably need support in the view model and the file-op service. I need to check how the service currently reports a cross-partition cut, whether it turns it into a copy at all, and whether paste currently clears the clipboard after any cut. I also need to confirm that the clash-naming scheme produces "docs 2".